Tracing outlines reports failure by returning a variant of the traced drawing or a message string. Callers have to unpick that with get_if and get, and the rest of the conversion pipeline is moving to one shared result type. The "too many segments" failure should reach callers through that same type, keeping its message, so errors can be checked and passed along the same way everywhere.

Today traceOutlines returns std::variant<TracedDrawing, QString>. When the number of entries in the traced lineList goes over maxDrawingCount, it returns tooManySegmentsMessage() as a bare string. Callers therefore dig out the string with get_if, then use get to reach the drawing. The test helper even uses get on TracedDrawing without checking first. The reader functions, parseXmlFile and traceImage are all moving to Result, which has Failure, error() and value(). This function should return the same type, so traceImage can pass its failure straight through instead of translating it. I could keep the variant and add a wrapper at the call sites, but that leaves two conventions side by side.

The signature becomes Result<TracedDrawing>, and the early return wraps the message in Failure. The success path returns the TracedDrawing as before, which probably converts implicitly to a Result. The header loses its <variant> include and its comment now says the function fails. Once traceImage stops working with the variant, it needs a look. Tests should check that a normal drawing traces with the same segments and still converts to a Result that tests as ok, and that the overflow case fails with the message from tooManySegmentsMessage().